The toolkit interface and its two implementations (the Win32 toolkit and the test Desktop) call the descriptor parameters "spec". The test Window also exposes a spec() accessor. We want these parameters and the accessor to read as "description" everywhere, so the vocabulary is consistent and plainer. Behaviour must not change.

ui::Toolkit declares createWindow, showMessageBox and createForm with a parameter named spec. The Win32 Toolkit overrides these, and so does the test Desktop. The Window constructors on both sides take spec too. The test Window stores spec_ and exposes spec(), and Desktop::windowsOfClass reads className through it. The word is terse and reads like jargon beside the struct names WindowSpec, MessageBoxSpec and FormSpec. I am renaming the parameters, the member and the accessor to description. The types keep their names, since renaming them would touch every caller for little gain.

Parameter names in overrides don't have to match the base. Even so, I am updating every declaration and definition together so the headers stay consistent. Renaming the test accessor from spec() to description() is the one change that breaks callers. Any tests calling spec() still need a look and an update. A few long lines need reflowing for width, including the CreateWindowExW call and the test Window's member-initializer list. No new test is needed: the existing suite compiling and passing is the check.